Today the engine speaks only xboard. When a GUI opens with "uci", it gets the "xboard protocol ver. 2" message and the xboard feature lines. That leaves users of UCI-only interfaces without a working engine. The first word should pick the protocol: "uci" starts a UCI session, and anything else keeps today's xboard behaviour.

The main loop hands `CommandInput` to `handshake`, which reads the first word itself. So the first word has to be read earlier, in `commandLoop`, and then dispatched. `handshake` will take the word already read. The output and state setup moves ahead of that branch so both protocols get it. UCI commands are line-oriented: "position … moves …", "go wtime N …", "setoption name … value …". The existing `readWord` and `readInteger` skip whitespace freely, and that probably includes line feeds, so they can run into the next command. For UCI parsing I add three readers on the input reader side. `readWordOnLine` skips blanks but stops at '\n' or EOF, returns END, and leaves the line feed in the input. `readIntegerOnLine` reads the whole word as a signed decimal and rejects trailing junk. `skipRestOfLine` discards the rest of a command the parser does not know or does not want.

There are edge cases. A sign with no digits gives false. The magnitude stops growing once it reaches `INTEGER_LIMIT` and is then clamped to it, so long digit strings cannot overflow. A word cut short as TOO_LONG counts as no integer. Tests should cover:
- "12\n" followed by another line, checking that the feed stays in the input;
- "-7" and "+7";
- "12x" and a lone "-";
- huge values clamping to the limit;
- skipping to just past '\n' and behaviour at EOF.
The UCI handshake and command loop still need writing.